On a dark theme, the etched separator line in the About box still paints its light half pure white, and it glares against the dark face. On dark faces it should take the palette's light colour. On the light face the design was drawn for, it should stay exactly white. A test should hold both cases.

Today EtchedLine::paintEvent fills its top row with a fixed grey of 128,128,128 and its two lower rows with Qt::white, whatever the palette is. On the light face that matches the design. On a dark face the white half stands out harshly, and it doesn't match the frames, which already use the palette's shadow and light. I'm making the line decide whether its face is dark by comparing its Window colour's contrast against white and against black. When the face is dark it paints Dark and Light from the palette. Otherwise it keeps the fixed colours, so the light look is unchanged pixel for pixel. I'm not switching to the palette on every theme, because that would shift the light design away from its exact grey and white.

In the form test, for the AboutBox case, I'll find the child "Line1", grab it, and check the pixel in the middle column of row 1. That pixel sits in the white span only if that span covers the middle column, which is worth confirming. On a dark window it should equal the palette's Light colour, and otherwise plain white. The test judges darkness with qGray below 128 while the widget uses contrast ratios. For the themes tested these probably agree, but a mid-grey face could split them.